The UDP listener truncates every datagram longer than 2048 bytes to an empty payload, on every port. That cap suits the flow port, but the station port receives larger datagrams and loses them. The station port should receive every datagram whole, while the flow port keeps its limit.

Today TUdpListener has a single class-wide kMaxDatagram of 2048. Any datagram above that reaches the handler with an empty payload. Both the flow listener and the station listener in the main form share this rule, so station messages over 2048 bytes arrive empty. A global constant cannot serve two ports with different needs. Raising it for everyone would drop the flow port's guarantee that long datagrams come without payload.

My plan is to give the constructor the maximum as its first argument and keep it per instance. There are two named limits: kMaxFlowDatagram at 2048 and kMaxUdpDatagram at 65535, which covers any UDP datagram. Every caller has to pass one. That means the main form (flow for NMUDP1, station for NMUDP2), the softflowd test, the listener test, and this bench program. The bench feeds TFlowIntake, so it takes the flow limit and behaves as before. The listener test becomes data-driven over both limits with sizes 2048, 2049, 1464 and 65507, the largest datagram IPv4 carries. It should check that 2049 and 65507 arrive empty on the flow limit and whole on the station limit.